IsTemplateShape runs for nearly every candidate fingering. Each call scans a list of template shapes and builds the first value's text, which costs search time. It should give a fast answer, mostly a quick "no", with exactly the same results, including the odd suffix match on the first value.

Right now IsTemplateShape groups the parsed shapes by their last value. For each call it walks every shape in the matching group, compares strings 1 to 5, and checks whether the shape's firstText ends with std::to_string(values[0]). That is a string allocation and a linear scan per candidate, and almost every candidate misses. I plan to enumerate ahead of time every value list that matches. Each template appears once for each first value in -29..29 or 99 whose text ends its firstText. I pack six 7-bit codes into a uint64, sort the keys, and put a small bitset filter in front of a binary_search. Values outside that range are rejected up front.

The risk is a silent change in meaning. That covers the suffix rule (a first value of 2 matching a template whose first text is 12), negative first values, and the muted 99. So the test parses each comma-separated entry of the template text. For both string 0 and string 5, it tries every value from -29 to 29 plus 99 and asserts that IsTemplateShape agrees with a substring search of the text. It also expects more than 60 matches, so the check cannot pass vacuously.